When a PGN file has a comment that is never closed, the next game is only recognised if its tag line is a bare tag pair. Files copied from web pages or saved by editors often decorate tag lines with a non-breaking space, a ";" remark, a stray "]", a short comment, a second pair or the first moves. An empty-looking line may also hold only a non-breaking space. In those files the unclosed comment swallows the following game. Such a comment should end at the next game's tag line however it is decorated, while quoted pairs and "[diagram]" marks inside the comment stay comment text.

Right now the splitter ends an open comment only at a line that passes `IsWholeTagPair`. By its comment in the header, that means the line, blanks around it aside, is exactly one tag pair `[Name "value"]` whose name begins with a letter. Whether the splitter treats a non-breaking space as such a blank, or as part of an empty line, still needs a look. Either way, the decorations that `TextAfterTagPairs` and `SkipSpacesAndBrackets` already accept after a pair on an ordinary tag line are rejected here. So a comment never closed runs on through `[Event "b"] ; imported` or `[Event "b"] 1. c4`, and the next game is lost inside it.

I don't want to loosen `IsWholeTagPair` on its own. There would then be three places deciding what white space is and what a tag line is: the move scanner, the tag reader and the splitter. They would drift apart again. Instead I'll classify a line once, with `ReadPgnLine` returning a `PgnLine` whose `PgnLineKind` is empty, escape, tags or other. It also returns the text without leading white space, the moves after the last pair, and whether the first pair is a whole named pair. White space means ASCII blanks plus the non-breaking space, both UTF-8 C2 A0 and Latin-1 A0, through one `BlankLength`/`SkipBlanks` pair in the reader. The move scanner then skips non-breaking spaces between moves too. `ReadWord` has to stop at them, but not at an A0 that is the trailing byte of a UTF-8 letter such as C3 A0. While I'm there, `ReadComment` must not move `pos` past the end when no "}" follows.

The guard against false endings stays. A tag line ends an open comment only if the last line before it that is not an escape line is empty, white space aside, and its first pair is a named whole pair. That keeps a decorated pair quoted right after the comment's text as comment text. It also keeps "[diagram]" and an unnamed pair like `["x"] [Event "y"]` inside the comment even after empty lines. A clock comment wrapped onto its own line likewise never qualifies.

Several edge cases matter. An escape line such as "%note" between the empty line and the tag line must not break the rule, and it stays with the first game. A tag line indented by a non-breaking space starts the next game, and the cut tag text loses that indentation. A line holding only "\xA0 " counts as empty. Reading in chunks can split C2 from A0, or split a tag line anywhere, so the chunked path has to agree with the whole-text path.

The existing split test already runs each case whole and then through a temporary file in pieces of 1, 2 and 7 bytes and `kChunkBytes`. I'll lift that body into an `ExpectGames` helper so the new cases get the same coverage without copying the loop.

The new test should build each case from a header, an open comment, the lines in between, a decorated tag line, and a following game. It should expect two games: the first marked as ending with an open comment and keeping only escape lines, the second starting with the tag line as cut. Two cases stay one game: a decorated pair with no empty line before it, and "[diagram]" plus an unnamed pair. Beside that, the reader tests need tag lines indented by non-breaking spaces, including one whose FEN tag must survive, and non-breaking spaces between moves. The tool test needs three games with a non-breaking space after each pair, where game 1 warns that its comment is not closed.